Route entries whose alert text is only '|' separators currently count as alerts in the alert list. They open rows and add kilometres, so a road shows a row where nothing is flagged, or a row with inflated lengths. Such entries should be treated exactly like entries with no alert.

In PopulateSCTList, the loop over alerts from index 1 skips an entry only when AlertText is empty. Texts like "|" or "||" carry no real alert but are not empty. They get through, try_emplace a row for their road, and add their kilometres. In the new case, the "Mex 45" entry with "|" would open a row of its own. The two leading "Mex 15" separator entries would start the row early, so it would span more than the entry that really carries "Largo excedido".

The fix is to widen the skip test: an entry is skipped when find_first_not_of('|') finds nothing. That covers the empty string too. I keep the check at the top of the loop so such entries neither open rows nor add kilometres. Checking it later would still let them touch rowOfRoad. Mixed texts like "|Largo excedido" still count. The new test pins this down: only the entry at index 3 opens a row, and its span is {3, 4}. Nothing opens for the separator-only entries on either road.